The sample content generator numbers each module's textures, sprites and text infos by counting the matching calls already in the resource script. The particles and framework-screens modules each keep a private copy of that counter, and the copies differ in how they step through the script. The cook book sample being added needs the same numbering, so all modules should share one counter.

Today the particles file has its own `CountCalls`, which resumes searching at `at + 1`. The framework-screens file has another `CountCalls`, which resumes at `at + verb.size()`. Both feed the same numbering scheme. `MakeParticleResourceScript` uses the count of `r.AddTexture(` and `r.AddHGESpriteInfo(` calls in the preceding script. `WriteSampleParticles` uses the count before `kTextureCall` to pick the `Texture/N.png` name. A third copy for the cook book module would just add drift. So I am declaring one function, `CountScriptCalls`, next to `MakeResourceScript` and defining it in the resource script's file. I am dropping both local versions and switching every caller to it. `MakeResourceScript` then chains the cook book script after the particles one.

The shared version keeps the `at + 1` step. For the call strings in use, such as `r.AddTexture(`, a match cannot overlap the previous one, so both stepping styles give the same counts. The framework-screens numbers should not move. A test should pin the particle texture's file number against its position in the finished script. It should also check that the sprite indices used by the framework screens, particles and cook book stay consistent with the order of the `AddTexture`/`AddHGESpriteInfo` calls in the complete script.